When the plugin host test tool runs under a sanitizer, or when the plugin crashes while it is being unloaded, its printed results are sometimes missing from the captured output. The CYCLES descriptor line and the parameter listing should always reach the log, so that runs can be checked.

At present, Cycle prints the "CYCLES %d: descriptors %d -> %d" line with printf and returns. At the end of main, when o.printParams is set, the tool prints each parameter's name and display value, then calls plugin->Close() and returns 0. When stdout is a pipe or a file, as in CI, it is fully buffered, so that text is still sitting in the buffer when Close unloads the module. If the unload aborts, or a sanitizer writes its report and exits at that point, the buffered output is lost. The log then shows the sanitizer report with no results before it.

I will flush stdout right after the CYCLES line and again just before plugin->Close(). Turning off buffering for the whole program with setvbuf is another option, but it slows the per-parameter printing and is a larger change than needed. A test should run the tool with stdout redirected while the plugin fails during teardown, and check that the parameter lines and the CYCLES line still appear.